The loopback tests for the command server's connections are slow and brittle. One test pins the exact order in which lines from two connections run in budget-sized batches, which is an internal scheduling detail rather than anything a peer can observe. Two hostile-peer tests push a hundred megabytes or open five hundred sockets, and can run for up to a minute. I want this suite to check only what a peer sees: lines wait while the window cannot run commands, then every line runs and gets exactly one reply. Heavy hostile-peer coverage should live with the end-to-end tests against the real receiver.

Today the waiting-lines test in the Talk fixture blocks the host, queues eight "Linie" lines on one peer and three "Cls" lines on another, and gives the host a cost per command through host.kosten. It then calls clients.abarbeiten with a tiny budget and, with host.protokoll switched off, collects the last two characters of each "TCP " log entry. It asserts the exact interleaving a1, b1, a2, b2, a3 for the first batch and b3, a4 through a8 for the second. So the test fixes the round-robin order, the number of lines one budget allows, and how the cost interacts with that budget. None of this is a promise to peers. A peer only sees whether its lines are held back and whether each one is answered. Any change to fairness or batch sizing would break the test while the peers notice no difference.

I am keeping the part that matters and dropping the ordering. The host still refuses at first. Peer a sends four "Linie" lines and peer b sends two "Cls" lines, and I wait until the connections report four and two waiting lines. While the host refuses, nothing has run and a gets no answer. Then I allow commands and call clients.anstossen. I do not drive abarbeiten with a chosen budget, because that would tie the test to the batching again. I could have kept abarbeiten and only dropped the order assertions, but the budget argument itself is the detail I want to stop depending on.

For the answers I read a's raw bytes until at least sixteen have arrived and compare them with "OK\r\n" repeated four times. That pins the framing of each reply exactly and would also catch an extra or doubled reply. For b, two parsed answers are enough. host.anzahl must come to six, so every queued line ran once and none twice. The per-line labels and the cost setting have no use any more, so I drop them.

The hostile tests go next. One writes one-megabyte blocks until the connection closes, with a hundred megabytes as the target and a sixty-second guard, then checks the "Zeile zu lang" log entry. The other opens five hundred slow sockets and feeds a random-byte peer from a seeded mt19937 over eight rounds. Both are expensive, and both mostly exercise the receiving path rather than the interpreter this file is about. The header comment will say that hostile peers are met by the real receiver in the end-to-end tests. I still need to confirm that the end-to-end tests actually cover the over-long line, the connection limit and the per-connection waiting-line limit, so that nothing is lost. The three-hundred-connections test and the picture-budget test stay here because they check how this server's own limits and reservations behave.

With those tests gone, the random include and the ElementsAre using-declaration have no users and should go. The header comment has to list the new scope: the interpreter, waiting lines and the bounds. Related trimming is happening in the window, ring and TLS test files. That work is separate, but I should make sure shared helpers do not end up unused, such as the fixture's text and aktiv helpers.

After the change, the waiting-lines test should pin four things. Nothing runs while the host refuses. Queued counts are visible per connection. Once allowed, every line runs exactly once. Each reply is exactly "OK" with CR LF. It must not fix order or batch size.